Two integration methods each keep their own copy of the code that places a perturbing body at a given date, whether from mean elements or from the planetary ephemeris, and each also has its own copy of the "object at the centre of the Sun or of a body" stop. The copies can drift apart. The ENCKE method and the force routines should share one placement and one stop, and behave as they do now.

Today the force routines (FORCE, FORCE1 through acceleration) hold a file-local body_position and zero_distance_stop. The ENCKE right-hand side has its own zero_distance_stop and an inline copy of the same branch. With PLNSRC.IMEAN equal to 1 the branch calls ELEM2XV on PERTRB.PEL(J). Otherwise it calls PLEPHX with the Sun as centre, and index 3 maps to the Earth-Moon barycentre when NPLANET is below 10. ENCKE also needs kSun, kEarthMoonBarycentre and the plephx include only for this. I'll declare perturber_position and zero_distance_stop in this header, next to DERIV, and define them once out of the anonymous namespace. Then ENCKE calls them and drops its copies.

Only the shared part goes in. How each caller reacts to a false return stays with the caller. acceleration restarts its loop with the new NPLANET. ENCKE prints "Error return from plephx" and keeps the two-body term. The header comment says this. Tests should pin the barycentre mapping at index 3 for NPLANET below 10 and at 10, the mean-elements path, and ProgramStop{1} at zero distance. Adding <cstdint> covers std::int32_t.